WAL recovery currently replays every whole frame it can parse, including damaged ones: a document that is not a JSON text, or a Delete that carries a value. One corrupted length byte can make a frame swallow the start of the next, and the garbage then lands in the store, where it breaks every read that meets it. Recovery should instead refuse such a file, commit nothing and leave the WAL exactly as it was, so someone can repair it. The recovery fuzz target must hold recovery to this and must also show that a stored document is always a JSON text.

At the moment the fuzz target writes the input as the WAL beside a fresh store and calls `recover_wal_on_startup`. It requires that call to succeed every time and requires the file to end up empty. It then compares the store's documents and (entry, id) pairs with `replay_model`, a plain decoder that applies every whole frame. That matched the old behaviour, where any parsable frame was applied. Recovery is now going to fail on a damaged frame, so the target has to predict that failure. If it doesn't, almost every random input will trip the unconditional `ok()` check.

I'll make `replay_model` return a bool. It reads each frame as it does now, using op, key size, value size and `at += 9 + key_size + value_size`, and then rejects the frame before changing any model state in two cases. The first is an op 2 (Delete) frame with a non-zero value size. The second is an op 1 or op 3 frame whose value fails `json::validate_json_text`. That is the same syntax check the product uses, just as the model already relies on the product's entry builder for parsing and entries. Any other op keeps its current handling. On a rejection the function returns false without filling the rows, so they stay empty. I considered having the model skip damaged frames and carry on, but recovery refuses them rather than dropping a write, so the model has to fail the whole replay as well.

The harness then calls the model after the replay and checks that `replayed.ok()` equals its result. When the replay applies, the file must be empty, as before. When it fails, I check the shape of the error: it starts with "WAL Recovery: cannot apply the " and ends with ". Nothing was committed and the WAL file is kept". A store refusal adds its length-limit clause inside the reason, so it still ends with that suffix. The fuzz inputs can't come near a limit of that size anyway. I also read the file back with a small `file_bytes` helper and require it to equal the input byte for byte.

On failure the model's rows stay empty, and the store was opened fresh. So the existing comparison of store rows with model rows already proves that nothing was committed, and the documents/index check doesn't need a second branch. After that comparison I'll also run `validate_json_text` on every stored body. This is partly redundant with the comparison, but it states the property that actually matters, that no non-JSON document reaches the store, independently of the model's bookkeeping.

There are edge cases to keep in mind. A damaged frame after several good ones must still commit none of them, because the model stops at the first damaged frame and reports failure no matter what came before it. A truncated tail is not damage: the model loop only considers whole frames, so a partial frame at the end leaves the replay successful. Ids are still decoded lossily, and that doesn't affect the JSON check, which looks only at the value. An empty Delete value stays fine.

I also need to update the header comment to describe both outcomes and add the `<fstream>`, `<sstream>` and `json/syntax_check.h` includes. The product's unit tests probably already cover the concrete messages for a corrupted value length, a corrupted key length, non-JSON between good frames and a Delete with a value. The fuzz target only needs to pin the general rule: replay succeeds exactly when the model's decode finds no damaged frame, and a failure leaves both the file and the store untouched.